The jack tables refer to the editor window's controls through bare numbers and string literals. The jack text lines use raw tags such as 111–113 and 116–118, and the pedal and switch groups use names like "jack1pedalcontrols". Elsewhere the preset number display, the map pages and the global settings command each have their own private constant. As a result the UI layout and the code can silently drift apart, and tests must repeat the magic numbers. Every control tag and group name the jack code uses should come from one shared, named source, and behaviour should stay exactly the same.

Right now each `Jack` entry in `kJacks` carries its pedal and switch group names as string literals ("jack1pedalcontrols", "jack2switchcontrols" and so on). Each `JackFunction` holds a `std::array<int, kJackTextLines>` of literal tags such as {111, 112, 113}. `MidiMapping::Describe` indexes that array per line. Other places are just as scattered. The preset display tag is a local `kTagPresetDisplay = 1`, the map page group names live in the MidiMapping header, and `kCommandGlobalSettings` lives in the KR7Control header. Nothing ties these values to the view's layout, and the tests spell out 111, 116, 120 themselves.

I want one shared header of control tags and group names that the jack table, MidiMapping and the tests all include. For the text lines I could keep the three-element array and fill it from three named tags per function. But every function's lines sit on consecutive tags (111–113, 116–118, 120–122, 124–126, 129–131, 133–135). So one starting tag per function is enough: the field becomes `firstTextTag`, and `Describe` sets `firstTextTag + line`. That needs only one name per function rather than three, and it keeps the "three lines in a row" assumption stated in a comment on the field. The catch is that `Describe` now trusts the layout to keep those tags adjacent. It also writes as many tags as `lines.size()`, so `kJackTextLines` must stay in step with that comment. The named constants must keep their current values: `kTagJack1PedalText` is 111, `kTagJack1SwitchAText` is 116, and so on, or the wrong label updates.

Alongside that, `SetControlText` for the preset number should use the shared preset number tag. The map pages should switch on the shared CC and program group names instead of `kGroupControllerMapPage` and `kGroupProgramMapPage`, which I remove. I also remove `kCommandGlobalSettings` and `kSettingsNotArrivedText` from their old headers. Whatever still refers to them needs a look, and the MidiMapping source may need the user texts header for the message. The group values must match the old strings exactly, probably still "midicccontrols" and "midiprogramcontrols", since the view looks groups up by name.

The tests should switch to the named tags. `JackRulesDescribeAndEnableTheirControls` should check that `kTagJack1PedalText` and `kTagJack1PedalText + 1` get the CC description and "Expression Pedal". It should check the switch B and switch A text tags, and that the jack1 pedal and switch groups hide and show by their named groups. The patch offset test should read `kTagPresetNumber`.